When the list of folded (case-insensitive) indexes for a table is read, a failure to attach the table name to the query is ignored. The query then runs without its name and can return a wrong or empty answer as if it were real. Such a failure should end the read as a failure instead.

In champs_indexes_plies the query is prepared, and a failed preparation already returns an empty set. The table name is then bound with sqlite3_bind_text, but the return code is dropped. If the bind is refused, for example because of a length limit or a memory failure, sqlite3_step runs with the parameter left NULL. The loop finds no rows, and the function reports "no folded indexes" as if that had been read. Elsewhere the same fix is going in: the Requete wrapper keeps the bind code so the statement never runs without its value, and verifier_forme goes through lier.

The fix here is local. I check the bind result and, when it is not SQLITE_OK, finalize the statement so it does not leak and return the same empty set that a failed preparation returns. That keeps the function's failure contract the same. Callers probably cannot tell "none" from "failed" here, which is already true for preparation errors. A test should force a bind failure, for instance with a tiny SQLITE_LIMIT_LENGTH, and check that the function returns empty and leaves no statement unfinalized.